The app's dialogs speak Indonesian, but the file pickers do not. Opening or saving a file shows the system's native dialog in the system's language, and saving over an existing file asks in English. The progress popup is a plain titled window holding a bar and one line of text. The result-message button looks like any other button. We want the open and save dialogs labelled in Indonesian, with an Indonesian question before an existing file is replaced. The progress popup should be a clean card with a bold headline. The message's answer button should be clearly the one to press.

Today openFile and saveFile are one-liners around QFileDialog::getOpenFileName and getSaveFileName. Those static helpers pick the platform's native dialog whenever one exists, so the labels, buttons and the overwrite prompt come from the OS or from Qt's English strings. I have no hook to change any of that text. Qt ships no Indonesian translation for its own file dialog, so loading a translator would not fix it either.

My plan is to build a QFileDialog object myself and force DontUseNativeDialog, so that I own the widget. Then I can call setLabelText for LookIn, FileName, FileType, Accept and Reject. The accept label depends on the mode, "Simpan" for saving and "Buka" for opening, so the helper has to run after setAcceptMode. I put this in one helper, labelIndonesia, shared by both paths. The dialog's toolbar buttons have no label API, only object names such as backButton, toParentButton and detailModeButton. I look these up with findChild and set Indonesian tooltips where a button exists, skipping any name that is missing. Those names are Qt internals, so a null result must not break anything.

For saving, the overwrite question is the tricky part. I turn on DontConfirmOverwrite and ask through our own confirm(), with the title "File Sudah Ada" and the file name in the message. If the user declines, they should land back in the picker rather than lose the save. So I loop on exec(). I return the path when the file does not exist or the user agrees to replace it. I return an empty string when the dialog is cancelled or selectedFiles is empty. One thing still needs a look. The old code passed suggestedName as the directory argument, and now I pass it through selectFile. I expect that to prefill the name the same way, but a suggestion that contains a path should be checked. openFile keeps ExistingFile mode, so the non-native dialog still refuses missing files.

The progress dialog currently uses a titled window with a bar and one QLabel. I want it frameless, with a styled white rounded background. That needs WA_StyledBackground and an objectName for the stylesheet selector, otherwise the QDialog background rule does not paint. The text becomes a headline plus detail: I split it on newlines, make the first line bold and centred, and join the rest into a greyer label, added only when more than one line exists. A fixed width of 380 together with word wrap keeps long messages from stretching the card. Named labels, progresJudul and progresTeks, give tests something to find. The bar gets no text and a height of 6, so it reads as a thin indicator. Without a frame the user can no longer drag or close the card. That is acceptable because StuckDialog is meant to stay up until hideProgress.

In message(), I keep the pointer that addButton returns and give it a filled green style. This is a single-answer dialog, so there is no conflict with other buttons.

Tests should pin down several things. The progress card should have a bold head label and a separate detail label only for multi-line text, and its width should be 380. The save dialog should show "Simpan" and the open dialog "Buka". Declining the overwrite confirm should keep the dialog open, not return a path. A file that does not exist yet should return without any prompt. The new layout-check tests could probably also catch the wrapped labels overflowing the card.